The main window still drives the playback channels itself for play/pause, stop, next movie, speed changes, slider drags and presses, volume, map-marker clicks, G-sensor event jumps and keep-aspect. It keeps its own copies of the volume, the keep-aspect flag and the play state at a slider press. At the same time, the playback road drives the channels for everything else. Two owners of the same channel state make behaviour hard to follow and impossible to test without the whole window. The playback road should be the single owner of every play, pause, stop, seek, speed, volume and view request. The window should only forward user input and show what it is told.

Today the window's command handlers reach straight into the channels. OnPlayPause checks `DataLoaded` and channel 0's play state, then sets the speed to the default step twice around a pause. It mutes with `SetChannelVolumes(0)`, updates the speed label, refreshes the info pane and flips the play button. OnStop resets the speed, zeroes both volumes, locates frame 0 and stops. The slider handlers remember `m_nPlayStateAtDown`, pause, and seek when the press fell beside the thumb. The window also holds `m_nVolume`, `m_bKeepAspect`, and accessors for `Channel`, `Slots` and `ChannelInitialised`. Meanwhile the road already owns opening, ticking, seeking and the data threads. The channel state therefore has two writers, and the rules about muting while paused, the default speed step and the near-end lock are split across both.

I want the road to be the one owner. Each handler in the window becomes a one-line forward: OnPlayPause, OnStop, OnNextMovie, OnSlower/OnFaster to `ChangeSpeedStep`, OnKeepAspect, SetVolume, IsChannelShowing, the map-marker click to `OnMapMarkerClick`, and the G-sensor jumps to `OnPrevEvent`/`OnNextEvent`. Volume() reads back from the road. `kMaxVolumeValue` becomes an alias of `CPlaybackRoad::kMaxVolume`, so the two can't drift apart. The window's private helpers that only wrapped road calls (ResumePlayback, PausePlayback, StopPlayback, JumpTo*Event, ClosePlayback, PlayNextMovie, UpdatePlaybackPosition, GetDefaultSpeedStep) and its channel accessors go away.

The slider messages carry a control id, which the road should not know. So the window translates it with a static `SliderOf` into `RoadSlider::kSeek`, `kVolume` or `kOther`. It also passes `SeekBesideThumb()`, which probably wraps the seek slider's `IsClickOutsideThumb`. Only the window has the slider. The road gets plain facts and decides what to do with them. I could instead let the road hold the slider by reference, as it holds the panes now. But the point is to stop the road from touching widgets, so the road header drops its forward declarations of the panes.

The reverse direction needs the same care. The road must still tell the play button, the speed label, the info pane, the map and the gauges what to show. Rather than widening IPlaybackRoadHost further, I connect listeners: a set of pane listener classes declared in the window, gathered in a `PaneListeners` held by shared_ptr beside `m_pRoadHost`. The host interface shrinks to what only the window can do. That covers timers, the cursor (`ShowWaitCursor(bool)`), the error box, and `EnableControls` with a `RoadControls` value. With this, `UpdateSpeedLabel` takes the speed step as an argument instead of reading channel 0. `ShowStartState` takes the initial volume, since the window no longer stores it. `TermPlayChannels` joins `InitPlayChannels`, because the window still starts and ends the channels while the road drives them. `ApplySurfaceView` gives way to `LeaveLargeVideo`. Member order matters: the road is declared after its host and listeners, so it is destroyed before them.

Edge cases to keep: play/pause does not pause near the movie end; stop and next movie respect `NearEndLocked`; a press on the seek slider while busy, or with no data loaded, is ignored; volume is clamped to 0..max and still written to settings; channel 2 always stays silent; the speed is reset to the default step on both channels when pausing so a lagging rear player catches up. These rules now live in the road, and I need to check that each moved over intact.

The test should drive the road as the window does, with a fake host and a fake listener over a fake engine and stub recordings. It should pin down these behaviours: play/pause toggles state and volume (front muted while paused); a stop returns to frame 0; a press beside the thumb seeks and restores the pre-press play state; and speed steps and volume clamping reach the listener.